The application's own code, such as the permissions dialog and the control identifiers the GUI tests drive, sits in the global namespace. It also leans on names that helper libraries pull in unqualified, like the dialog helpers and the string conversions. This makes it unclear where a name comes from and risks collisions as the project grows. The application code should live under its own `vexlo` namespace, and helper names should be spelled with their owning namespace. The GUI tests that poke at dialog controls by identifier must keep compiling and behave exactly as before.

The permissions dialog's implementation currently sits at global scope. It uses `create_control_du`, `dialog_font`, `unique_font` and `dialog_template_spec` unqualified, while already writing `winui::dialog_answer` in full. I am wrapping that translation unit, including `run_permissions_dialog`, in `namespace vexlo` and qualifying every helper with `winui::`. The identifier header `vexlo/permissions_ids.h` probably needs the same wrapping. Otherwise `vexlo::permissions_ids` will not exist and the dialog's `using namespace permissions_ids;` will stop resolving the way I expect. I still need to check that header and the header declaring `run_permissions_dialog`, so that declaration and definition agree on the namespace.

Once `permissions_ids` lives inside `vexlo`, this test file breaks. Every reference to `permissions_ids::first_box`, `::select_all`, `::ok` and `::cancel` is written bare, and nothing in the test brings `vexlo` into scope. I could add a `using namespace vexlo;` at the top, which is the smallest edit. But that would undo the point of the exercise in the test code and could pull other application names into the tests' scope. So I am writing `vexlo::permissions_ids::` at each use. The configurator test does the same for its `kPermissionCallPhone` and `kPermissionsOk` constants, and the compile test does it for `id_progress_cancel` and related ids. Those tests also switch their bare `widen` and `narrow` calls to `platform::widen` and `platform::narrow`, in the same spirit.

The behaviour of the tests must not move at all. In the select-all test, the first box starts checked and the fourth starts unchecked, and the twenty-first box reads "Change wifi state". Clicking select-all with most boxes checked clears all 21. Checking ten and clicking again checks all 21. Cancel leaves Apply disabled, OK without a change leaves it disabled, and checking the nineteenth box then OK enables it. The apply test likewise checks box `first_box + 18` (the DUMP permission) before OK. Only the spelling of the identifiers changes; the offsets, counts, timeouts and window captions stay the same.

The longer qualified names push several statements past the formatter's column limit. That is why the two single-statement `for` loops get their bodies on a new line and some `SendMessageW` calls wrap their final `0` argument. I am letting the formatter decide these breaks rather than hand-tuning them, so the file stays consistent with the rest of the tree.

An edge case to watch is the dialog's `using namespace permissions_ids;` inside an anonymous namespace nested in `vexlo`. That lookup finds `vexlo::permissions_ids` only if the header puts it there. If the header were left global, the directive would still find the global one and the dialog would compile, but the tests would fail to. Either way the compiler surfaces the mismatch, which is what I want. I also have to make sure any other translation unit that opens the dialog calls `vexlo::run_permissions_dialog`, or sits inside `vexlo` itself. That needs a look across the main window code.

No new test is needed; the existing GUI tests are the check. They must compile against the namespaced identifiers and pass unchanged. If they do, the control ids still map to the same controls, select-all keeps its threshold behaviour, and Apply still tracks pending permission changes. Building the configurator and compile test suites alongside confirms the other namespace moves landed consistently.